On the FLTK backend, a static label ignores two things a form asks of it. Setting its font to underlined has no visible effect, and giving it an OnClick handler does nothing when the user clicks it. Labels that are meant to look and act like links, underlined and clickable, need both to work, just as pictures now answer a click.

The label's widget draws its text in draw(). It sets fl_font, picks the label colour or its inactive form, breaks the text with BreakLines, wrapping to the widget width when WordWrap is on, and passes the result straight to DrawLines. It never looks at Font().Underline. The widget also has no handle() override, so every event falls through to Fl_Widget, which gives a plain widget's push and release no meaning. FLTK fonts have no underlined face, so the underline has to be drawn by hand. I keep the broken lines in a local vector so the same lines feed both the drawing and the underline. For each line I draw fl_xyline one pixel below the baseline, found from CurrentLineMetrics (line index times Height plus Ascent), as wide as fl_width of that line. The colour already set for the text carries over, so an inactive label gets a greyed underline.

For clicks I reuse the shared HandleClick that the picture widget also calls, so a press and release over the label fires Control().Click(). When there is no OnClick, events still go to the base handle(). Tests should check that an underlined wrapped label draws a line under every line, and that a release outside the widget does not click.